The row detail panel's expand button and the leading parts of the first visible column are drawn inconsistently. A grid with no data still paints an expand button. A row that OnCheckRowHaveDetailPanel refuses a panel still gets a button. The group bands and tree lines follow different rules in the row panel than in the ordinary grid. In a right-to-left grid, the open editor and the title's filter button do not line up with what is painted. Every row mode, in either direction, should paint these pieces where the editor and the hit tests expect them.

Today the group indent, the tree lines and the expand-button area are painted in PaintCell, before PaintDataCell is called, whenever the data column is the first visible one. The row panel path in PaintRowPanelData has its own copy that paints the tree lines and calls PaintRowDetailArea, but not the group indent. Both copies run before PaintDataCell decides whether the row shows a record at all. PaintDataCell returns early near its top when it cannot enter the painted record. That is probably why an empty grid still gets a button in its first cell. Neither copy consults OnCheckRowHaveDetailPanel, so a refused row still shows the button.

I want a single place for this, inside PaintDataCell, placed after the early return and after EnterPaintedRecord has taken the record. That placement is what makes "no data, no button" hold in both paths. The group indent goes first, right after entering the record. It is skipped when FRowPanel is active, because the row panel's indented layout already makes room for the bands. After the cell params are fired, I work out the detail flag from FRowDetailPanel->Active() and let OnCheckRowHaveDetailPanel veto it. If the row keeps its panel, PaintRowDetailArea draws the button. If the panel is active but the row is refused, I fill the button's strip with the cell background and still advance R.Left by DetailButtonWidth. The text then stays aligned with the other rows and with the editor rect, which reserves that width for the first visible column when the cell is wider than the button.

One subtlety is that PaintTreeLines and PaintRowDetailArea tell the current row by the grid's own current record, not the painted one. So around them I call LeavePaintedRecord and use a scope guard to re-enter with EnterPaintedRecord(DataRow, record) afterwards. The outer guard that leaves at function exit still balances. Moving the code also passes the panel's per-column state into the expand button, rather than the raw State that PaintRowPanelData gave it, which I think is the more accurate one.

Other pieces need to agree with the painting, especially for right-to-left grids. GetEditorRect should push the group width and the button width from the side the columns start at, so I want a small helper for that. It also has to use UseRightToLeftAlignment rather than UseRightToLeftReading. PanelColumnRect needs to mirror its x in a right-to-left grid. FilterButtonHit should put the button at the left end of the cell when the grid is right-to-left, matching where it is painted. The removed copies in PaintCell and PaintRowPanelData go away entirely.

A test should run every row mode in both directions. It should find where the first visible column's text was painted and check that the open editor starts at that same place. It should check that a refused row's strip is painted in one colour with no button, and that an empty grid paints no button. It should also press the title filter button at its painted position and check that it responds.